When someone types a home page in Internet Options the way they type it in the address bar, without a scheme, the browser saves and uses that text exactly as entered. Home then doesn't behave like the address bar does for the same text. A home page entered without a scheme should go where a typed address would go. This should hold both right after it is chosen and after a restart, including for values already saved in the options file.

Right now the homePageChosen handler in BrowserWindow::WireWindow copies the entry text straight into pages_->home_page and writes that same string to internet-options.ini under General/HomePage. StartUp reads the value back with GetProfileString, using the current pages_->home_page as the default, and takes it as is. So "example.org" stays bare, while the address bar probably completes it into something it can load. I want home to get the same treatment as a typed address. The helper in shell/address.h, shell::LoadableAddress, is the natural thing to reuse, because writing a second scheme-guessing routine here would let the two drift apart.

I normalize at both points. In homePageChosen I store the normalized value and persist that, so the file holds a loadable address. In StartUp I also pass what I read from the file through LoadableAddress, because older files may already hold a bare entry. That does assume the helper leaves a full URL alone, which I should confirm in shell/address.h. The Internet Options test changes so that it types the home value with the "http://" prefix cut off, which is how people type it. It should still expect home to end up at the full address, which pins down that normalization happens when the page is chosen.